When the randomizers' file is reloaded while a beat line is loaded, such as on leaving the editor, each random beat loses its table for good and keeps its last values. A beat should pick up the reloaded table of the same name at its next draw. Then level starts after editing redraw from the new weights.

Today RandomBeat::Draw draws only through its stored randomizer pointer. When that BeatRandomizer is destroyed it detaches the beat, so the pointer goes null and Draw does nothing from then on. The beat already remembers randomizerName, but only uses it for writing the line back out. So a reload that destroys the old table and makes a new one of the same name leaves every loaded random beat stuck on old values. GetRandomizer reports null as well, even though a matching table exists.

When detached, I will look up the table by name among BeatRandomizer::GetHeld(), attach to it, and then draw. If several tables share the name, the last one loaded wins, because a later file replaces an earlier one. With no match the beat keeps its values as before. GetRandomizer should fall back to the same lookup without attaching, since it is const, so I add IsAttached to tell the two cases apart. The header comments need updating to match. A test should show that a detached beat reports the fresh table before any redraw, and attaches and takes its values on the next redraw. It should also show that the beat detaches again, keeping its values, when the fresh table goes in turn.